The rig tool's commands (render, compare, checkerboards, camera-compare) give no way to list their option names. For shell completion and scripting, each command should print its option names one per line with `--options`, and run nothing else. `tessel-rig --options` should list the commands. Required options should not be demanded for this.

Today each rig parser, including parseRigCheckerboardArguments and parseRigCameraCompareArguments, builds a table of OptionRule entries and runs parseLongOptions. If help was asked for, it returns early. Otherwise it checks required options, so checkerboards wants --output and camera-compare wants --camera and --truth. A helper that prints "--name" for each rule already exists, but it is private to the camera-import parsing code. I will move printOptionNames into the shared long-options support and declare it in its header, so every tool can use one copy instead of each keeping its own.

In each rig parser I will add an "options" flag rule bound to a new listOptions field on the command. When it is set, the parser prints the table and returns true before the required-option checks, just as help does. Because the flag sits in the table, it is listed too. The parser does the printing because only it has the table. The caller then has to skip running the command when listOptions is set, which a small wrapper around runToolSubcommand can handle. The top-level --options prints the command names. Tests should check that `checkerboards --options` succeeds without --output, prints each name once in table order, and runs nothing.